Compiling a branch that holds one polygon with a very large number of vertices takes time that grows with the square of the vertex count. An example is a convex polygon of tens of thousands of corners on a circle. Each strip attempt from each corner walks half way round the polygon to find the exit edge. Compiling such a polygon should take time roughly in proportion to its size and still produce one batch holding all n − 2 triangles over its n vertices. Big polygons otherwise stall compilation, which matters for large imported ground data.

Today StripCompiler::enter finds where a strip leaves a polygon by stepping p->after(v) half times, where half is n/2. For an odd polygon entered at parity 0 it steps one time more. That costs O(n) per call. Strip attempts are started from each corner of each polygon, so one polygon of n vertices costs O(n²) in total. For small polygons this never showed. For a single huge polygon it dominates compilation.

The walk only computes a position a fixed offset round the ring, so I want random access. In the constructor I number every vertex of the branch, polygon by polygon, in firstVertex()/next() order, and keep them in a vertices_ vector. That order puts each polygon's vertices together and in ring order. The exit vertex is then vertices_[first + (v->number - first + half) % n], where first is the number of the polygon's first vertex. This assumes p->after follows next() and wraps from the last vertex to firstVertex(); I should confirm that. I use the existing PolygonVertex::number field for the index, and need to check nothing else relies on its value during compilation. Keeping a per-polygon array would be an alternative. One flat vector for the branch is simpler. enter now reads member state, so it stops being static and becomes a const member function.

The parity handling and the computation of half stay as they were. Only the stepping is replaced, so small polygons, triangles and quadrilaterals give the same strips as before. The modulo covers wraparound, and v->number - first stays between 0 and n-1. The constructor needs the polygon list, so compilePolygons passes polygons when it builds the compiler. Numbering happens after used is reset, and it covers unusable polygons too, which does no harm.

A test should compile one polygon of 50,000 corners on a circle. It should check that the result is one bunch with n − 2 triangles and n vertices, which shows the numbering produces the same result. It should also run fast. A benchmark over growing sizes should show time growing in proportion to n rather than with its square.